Printing a list window currently copies every entry of the list into the report memo as text before it is paginated. On large diaries this costs time and memory. List printing should instead have the memo read from the list directly. The benchmark should measure that path beside the copying one, across the same sizes, so the gain can be checked.

For list reports, the benchmark file has only BM_PrepareListReportCopied. It calls prepareList with a fill that makes list.texts(memo.lines) copy every entry of the SummaryList into the memo, and prepareList records counters such as held/diary. List windows are moving to a memo that reads the list's own entries, with each page keeping where its lines start and are cut. So I add BM_PrepareListReport, whose fill calls memo.setLines(linesOf(list)). I keep the copied variant beside it as the former way, with its comment updated, and register both with sizesAndFull so the same sizes compare directly. Rewriting the old benchmark in place would lose the baseline.

On the report side, setText now clears shared, so a memo given plain text no longer points at a list. ReportObject::text() joins lines when nothing is shared and otherwise builds the text from line(k) up to lineCount(). Tests should check that text() gives the same result both ways, and that setText after shared lines drops the sharing.